The spectral dynamics processor has its own private fast 10·log10 approximation. The decibel conversion uses it. Other parts of the code need the same kind of fast logarithm, and two hand-written copies of the same bit-level approximation will drift apart and be harder to check for accuracy. The processor should take its logarithm from one shared, framework-level implementation so every user gets identical results, and so the approximation is tested in one place. Decibel values, including the -100 dB floor and the clamping of NaN and tiny inputs, must not change.

Right now `decibels` clamps x to the range 1e-5 to 1e30 with `select`, calls a file-local `tenLog10`, doubles the result, and floors it at -100. `tenLog10` splits p into a power of two and a mantissa m in [sqrt 1/2, sqrt 2) by subtracting the bits of sqrt(1/2). It then sums 2·atanh of t = (m−1)/(m+1) up to t^7, scaled by 10/ln 10. Its comment claims accuracy within 1e-6 dB for p in [1e-10, 1e30]. Nothing in it belongs to this processor. It is a general fast logarithm sitting in an anonymous helper block, which is the wrong home if anything else in the framework wants it.

I'll move it into a shared header under the framework's dsp area and call it as `vnt::dsp::fastlog::tenLog10` from `decibels`. I could have left a thin local wrapper, but that keeps two names for one thing. Calling the framework function directly is clearer. The moved function has to keep the same arithmetic: no fused multiply-add, the same coefficient order, the same constants. The kernels are compiled twice via `QUORLINTH_KERNEL` (AVX2 and default) and the comment promises both give the same results. It also has to stay inline and noexcept so the vectorised loops can still inline it. The `bitsOf`/`floatOf` helpers it relied on stay here for the other kernels, so the shared header probably needs its own bit-cast helpers; that needs a look. While here I'll also re-wrap the `target_clones` preprocessor condition to the formatter's style. That is a layout change only; the condition itself does not change.

Edge cases stay where they were. The clamps in `decibels` keep the input inside the function's valid range. NaN is caught because `x > 1.0e-5f` is false for NaN, so it becomes 1e-5 and then -100 dB. A test should compare the shared `tenLog10` against std::log10 over its documented range. It should also check that `decibels` still returns exactly -100 for 0, negatives and NaN, and that results are bit-identical to before across the kernel paths.